Several camera record source files each keep their own private copies of the same small helpers for reading and writing flags, doubles and ints. The copies differ slightly and are repeated in file after file. I want one shared set of record-field helpers, with the on-disk format unchanged.

Today this file defines three helpers in its anonymous namespace. `readFlag` reads one byte and sets the flag only when the read succeeds and the byte is nonzero. `readDouble` reads 8 bytes straight into the caller's variable. `writeFlag` writes 1 or 0. `CameraIntrinsics`, `SceneCamera` and `Intrinsics` hold near-identical copies. The `Intrinsics` `readDouble` reads into a temporary and assigns only on success, unlike the version here. Duplicate file-local names probably also collide once several sources share one translation unit. That would explain why unrelated files rename things like `kBufferSize`, `trimmed`, `kTag` and `readValue`.

I'll move the helpers into a `record_fields` namespace in `camera/RecordFields.h` and pull it in with a using-directive. That keeps call sites unchanged rather than qualifying each one. `firstVersionWithIntrinsics` probably belongs there too, since its local copies go away; that needs a look. The shared `readDouble` should keep the assign-on-success form. `readFlag` must still leave false on a short read. A round-trip test of a navigation record should pin this down. It should cover versions before 3, before 9 and at 9 or later, a truncated flag byte and a truncated double.